The main window's Opslaan menu item is enabled and disabled by hand. It starts greyed out and is only switched off after a successful save, so it does not reliably show whether the open return has unsaved changes. The item should follow the document's own "changed" state at all times, so users can see when saving is needed.

Today the document exposes HuidigBestand and GegevensGewijzigd as plain public fields. Any code can assign them, and nobody is told when they change. That is why TfSchMain sets Opslaan1 by hand: disabled at menu build, then disabled again after Opslaan or OpslaanAls succeeds. Nothing re-enables it reliably when edits happen. I could add more setEnabled calls at every edit site, but that is the same scattering that caused the drift. Instead I will make both fields read-only accessors, with ZetBestand as the setter. Then the document can raise a change notification, probably through OnGewijzigd, and the save item can simply mirror Document.Gewijzigd(). The TVarList hooks InvoerBegonnen and InvoerAfgerond probably let the owner mark the document when typing starts or finishes, rather than only when a value is read back.

Every reader of these fields has to switch to the call form. That includes HaalNaam in the print dialog, Verzendbestandaanmaken1Click, and the tests. In these print-settings tests, the point to keep is that typing in the dialog marks the dialog's edited document via BewerktDocument()->GegevensGewijzigd(), while the window's own document stays unmarked.